When the program is told to end at once in the middle of a build, the cube file being written is left behind in the output folder under its temporary name. The final file correctly does not appear, but the half-written temporary does, cluttering the user's folder with junk that nothing will ever clean up. Ending the program immediately should leave no trace of the unfinished cube file, under either name, and a finished file should not be affected.

A ReplacingFile is a temporary file that sits next to its target. `Open` records the target and the temporary path in `tempPath_`, and writing goes there. `Commit` flushes and closes it, unlinking the temporary if that fails, while `Discard` closes and unlinks it. None of that runs when `EndProgramNow` calls `std::_Exit(0)`, which skips destructors and exit handlers, so the temporary stays on disk. Registering an `atexit` hook would not help for that reason. The exit path has to remove the file itself, so I need a record of the temporary path that lives outside any object. I'll keep a file-level record of the one temporary being written, on the assumption that only one build runs at a time. Setting it at the end of `Open` and clearing it once the stream is closed in `Commit` and in `Discard` is enough. It must be a fixed char buffer guarded by a mutex, not a `std::string`, because the exiting thread must never read a string that the build thread is freeing or reallocating. A path that does not fit the buffer is stored as empty, so it is simply not removed.

A new function, declared in the header, locks the mutex, unlinks the recorded path if there is one, and clears it. `EndProgramNow` calls it just before `_Exit`. Tests should cover three things. An open, partly written file disappears when the function is called. A committed file is left alone. The program-exit test should check that the work folder holds only `demo.ini` and `panomix.log`, counting hidden files too.